When a queued download or upload meets a file whose name is already taken, the only choice is a yes/no to resume or append. Users need more options: resume/append, overwrite, rename or skip, plus a way to apply one answer to the rest of the queue. They also need to see both files' facts first, because a blind yes/no risks clobbering or duplicating data. The randomized queue test's simulated user has to keep working with the new question.

The randomized test's CarefulUser answers the taken-name question through Confirm. It returns true, meaning resume, at random only when the text equals the download resume question exactly, and false otherwise. The app is moving this question to ChooseWithCheck, with Resume/Append, Overwrite, Rename and Skip buttons and a "same for the rest" checkbox. The question text now begins with the old sentence and goes on to the local and server file facts. Exact comparison of the text will no longer match.

I keep the user careful. Confirm always says No. In ChooseWithCheck, I check whether the text starts with the resume sentence. If it does, I pick button 0 at random. Otherwise I pick the last button, which is Skip. That means never Append after a cut upload and never Overwrite or Rename, which would break the copy the test checks. I leave the checkbox alone so each file is asked on its own. The header comment should say "resume or skip".